When Corvane starts for the first time on a fresh installation, it copies the shipped blank database and brings it up to date. That first start should behave like any other upgrade. It should show the upgrade's own notices in order: the inspector repair starting, the repair finishing, and the request to re-enter the DOT RIN. It should take the first shop from the shop settings, and the next start should show nothing.

A failed upgrade step should report the driver's error the way every other database error is reported. The final step's work on the blank hydro record must not run before that record's key is known.

Today the connection's header keeps the three upgrade notices private to the implementation file. It also offers `IsUpgradeNotice` so callers can recognise those texts and set them apart from errors. A failed step is announced with `kUpgradeFailedMessage` and the driver's text underneath. `UpgradeSchema` runs every step from the stored version up to `kSchemaVersion - 1` in one loop. Only after that loop does it read the blank hydro and blank calibration record IDs. The last step's work probably needs the blank hydro key, and in that order it cannot have it yet.

I plan to split off the last step. Steps 1 to 21 run in the loop and each reports its own failure. Then the blank hydro ID is read. Then, if the database reached the last step, step 22 runs. It creates the blank calibration record, ensures the blank hydro record's tester, assigns the "none" tester and assigns the default shop. Only then is the calibration ID read.

For step 22 to get the same all-or-nothing behaviour as the other steps, I am factoring out `RunInStepTransaction(step, work)`. It runs the work and writes version `step + 1` in one transaction, and it throws database errors after the rollback. `RunUpgradeStep` wraps it with its own handling. Step 22 deliberately is not guarded there, so its errors reach the opener, which reports them and closes the connection.

The edge cases are the `reached` calculation and a few others. A stored version above the last step must skip step 22. A stored version below 1 still skips the loop entirely. A missing hydro ID must still stop with `kNoBlankHydroIDMessage`.

Since failures now show only the driver's text, `kUpgradeFailedMessage` goes. `IsUpgradeNotice` also goes: the notices are ordinary message boxes, and tests should compare them by name. So I am moving `kFixingInspectorsMessage`, `kInspectorsFixedMessage` and `kReenterRINMessage` into the public part of the class.

`OpenAndUpgrade` gains a `copiedFromBlank` flag so the opener knows the embedded file was just copied from the blank one. The callers still need a look, and so does whatever uses the flag, probably the first-day seeding. I am also rewording the comment on `AddFirstDaySelectionValues` to speak of a new database rather than the shipped blank one. The include order gets sorted too.

The tests should pin down the first start precisely. A fresh first start should show exactly the three notices in order and leave the database open. The shop ID should be positive, match the `ShopID` setting and carry the configured shop name. A second start should show no box at all.

The program fixture should build the first-start database itself before each start for tests that are not exercising the first start. It should do this only for an Access-file connection with no existing file, and with boxes auto-answered, so those tests stay quiet. The schema-dump test helper should probably widen its text field and flatten newlines so whole statements and rows compare.